The Text unit tests have grown uneven. Every table-driven case declares its own throwaway struct just to hold inputs and expected results, which adds noise and reads differently from the rest of the suite. There is also a separate test that switches the process to a German numeric locale to check NumericValue. It resets LC_NUMERIC to "C" afterwards rather than to whatever was set before, and it duplicates a locale test that already exists for the number formatting code. I want these tests written in one compact, consistent style, and all locale-independence checks kept in a single place that restores the caller's locale properly.

Three tests in this file are table-driven: NumericValueReadsTheLeadingNumber, RoundToIntHalvesToEvenAndClamps and WildcardMatchAsFileDialogsDo. Each one declares a local struct Case with named fields, fills an array of it, then loops and reads c.text, c.value and so on. The struct has no behaviour and is only used in the one loop. That adds about half a dozen lines per test and makes every field name appear twice.

Instead I'll make each table a const array of std::tuple and unpack it in the range-for with a structured binding, such as `[text, value]`, `[in, out]` or `[pattern, name, match]`. The loop body still reads with meaningful names and the type declaration goes away. This needs `<tuple>` included. I considered keeping the structs but making them aggregates in an anonymous namespace, or moving to gtest's parameterized tests. The first still costs the boilerplate. The second spreads each small table across a fixture, an INSTANTIATE macro and a separate TEST_P, which is heavy for a handful of one-line checks. Tuples with bindings are the lightest form that keeps the names. I'll apply the same form to the other table-driven tests in the suite (input-file parsing, plot file names, canvas scaling, print fitting) so they all read alike.

Some details need care when I convert. Brace-initialising a `std::tuple<const char*, double>` from `{"", 0}` works because the tuple constructor is non-explicit for these element types. For the WildcardMatch table, the bool stays a bool, so EXPECT_EQ compares like with like. In RoundToInt, the `{NAN, 0}` row binds `in` as NaN, and streaming it into the failure message is fine. The `<< text` and `<< pattern << " " << name` diagnostics keep working because the bindings are plain `const char*`. The set of cases and their expected values must stay exactly as they are. Only the packaging changes, so any failure after this points at the conversion, not the code under test.

The other issue is NumericValueIgnoresTheUserLocale. It sets LC_NUMERIC to "de_DE.UTF-8", checks that "2.5" parses as 2.5, then sets the locale to "C". It does not restore the locale it found, so a run that set something else beforehand would be left altered for later tests. It also skips itself when the locale is missing, which is the same setup the NumberText IgnoresTheUserLocale test already does. That test saves the previous locale and restores it from `saved`. So I'll drop this test here and add one `EXPECT_DOUBLE_EQ(NumericValue("2.5"), 2.5)` line to the NumberText test. That file then needs to include Text.h. With that, `<clocale>` is no longer needed in this file, and the German-locale switch lives in one test with proper restoration.

The coverage to keep is this. NumericValue must read a leading number and treat "1D2" as 100, "1e" and "1e-" as 1, "--1" and "." as 0, "1e-999" as 0, and "1e999" as infinite. RoundToInt must round halves to even, clamp to INT_MAX and INT_MIN, and map NaN to 0. WildcardMatch must be case-sensitive and treat "*.*" as matching names without a dot. NumericValue must also stay independent of a comma-decimal locale, now checked from the NumberText test.

The same tidying touches neighbouring tests too. The canvas and print tests will share one helper for creating the Qt application, and a couple of redundant tests elsewhere get merged or dropped. None of that changes what this file asserts.